Checking whether each listed image still exists is slower than it should be on large lists. Every row's path is already a Qt string, but the folder presence check takes a standard filesystem path, so each row is converted and split through the standard library before a cached folder listing is consulted. Presence checks should accept the Qt path strings the lists already hold, and answer exactly as they do today: Present, Missing or Unknown, with each folder read once.

Today FolderSnapshots::presence takes a std::filesystem::path. ListData::ReloadPaths calls it with row.fullPath.toStdString() for every row. It then takes parent_path() and filename(), checks is_absolute(), and looks up the folder cache, a std::unordered_map keyed by path.string(). The file name is turned back into a QString and case-folded before the QHash lookup. So one QString makes a round trip through std::string and fs::path per row, only to end up as a QString again. I will make presence and folder take a const QString& and key the cache with a QHash<QString, Folder>. The parent and name come from one lastIndexOf('/'), and the name is folded with toCaseFolded(). The std::filesystem work stays only where the folder is really listed, inside the cache-miss path, where resolveNoCase still gets a std::string.

I will state the contract in the header: an absolute, "/"-separated path. A path that does not start with '/', or that ends in '/', including "/" alone, gives Unknown, which keeps the old result for an empty filename. One change is that the folder key now keeps its trailing slash. It is always produced the same way, so caching stays consistent, but resolveNoCase probably needs a check that it copes with a trailing separator. Paths with doubled slashes would get their own cache entries, which costs only an extra listing. The tests should pass QStrings and keep pinning down several things. A case-insensitive match counts as present. A folder that shares the file's name is not a file. A trailing-slash path gives Unknown. A folder is listed only once per snapshot, so a file created afterwards still reads as Missing until a fresh snapshot is taken.